The expected-IDs grid on the Supervising tab is drawn as a plain table, so nothing shows which phase a cell belongs to, which phase is switched on, or which cell is selected. I want each cell filled by its column, its phase and whether it is selected, in fixed colours. A phase that is switched on should stand out in lime while the other ID cells keep their phase's colour. Captions should be bold, and text black, left and top aligned. Operators need to read the grid at a glance while a run is supervised.

Today stgSupIn uses Qt's default item drawing. The texts are loaded and read back through SupervisionGridTexts, but nothing colours a cell by what it means. The rule for which colour a cell gets depends only on its row, column, text and whether it is selected. So I want it as a pure function, SupCellFill, returning a SupRgb. A unit test can pin it down without any widgets, and a small QStyledItemDelegate can call it. The delegate fills the cell rectangle, then draws the text in black 2 pixels in from the left edge, top aligned, bold in column 0. It counts a cell as selected when it has either the selected or the focus state. Setting stgSupIn's stylesheet or per-item background roles would also colour cells, but either one would need refreshing on every edit and selection change, and it would scatter the rule. TfrmRun gets a SetUpSupGrid that installs the delegate, called from BuildPages right after the grid is built.

The edge cases are in how the inputs combine. The caption column has its own grey (219,219,219 at the top), a different fill lower down, and its own selected colour, distinct from the blue (97,202,252) used for a selected data cell. A "1" turns lime only where it means a phase is switched on. The same "1" at row 4, column 1 keeps the plain phase colour. Empty and non-numeric texts must fall back to the phase colour.

The test table should cover each of these cases, with row and column streamed on failure. A window test should grab the viewport with selection and current item cleared, and check real pixels for lime, the phase colour and the caption grey. While I'm in the test file, I'll put the packed entries of the frame-matching case table one per line. That changes only the layout, not the cases.